Predicate still exposes an evaluate method that takes a ManagedObject. That ties the expression-tree header to the object model and duplicates the matching that BoundPredicate already does. Predicate should be a plain, construct-only description of a condition, with its comparison rules still documented.

Right now Predicate::evaluate(const ManagedObject&) does no matching of its own. It builds a BoundPredicate from the predicate and object.entity() and returns matches(object). To support that one forwarding call, the header forward-declares ManagedObject, and the implementation file includes BoundPredicate.h and ManagedObject.h. So the predicate type depends on the object layer, and it offers two ways to test a row. I would rather callers bind against an entity once and reuse BoundPredicate. Keeping evaluate as a thin wrapper would leave the dependency in place and would also make it easy to rebind on every object.

I am removing evaluate, the forward declaration and the two includes. The comment on comparison semantics is still true, so I am moving it to the class comment: absent values compare false, numbers compare numerically, dates by time, texts by exact code points. Every caller of evaluate probably needs to switch to BoundPredicate, and I still need to check for them. Tests that used evaluate should go through BoundPredicate::matches and keep covering absent values and the type-specific ordering.